The control and theory option tests are noisy and partly fragile. Several repeat low-level store plumbing (closing and reopening the store, writing raw int arrays with byte counts, naming a throwaway input object before each parse) that the shared test support already handles elsewhere. One library-file test writes a file into the share directory next to the test executable, which it finds through /proc/self/exe, so it touches the build or install tree and assumes Linux. The tests should read as plainly as the neighbouring SCF suites, keep their assertions, and stay inside their scratch areas.

At the moment `ControlStep::run` resets the store by calling `store_close()` and then `store_open("", -64)` by hand. It names an `InputFile` and then passes `input.get()` into `control_step` inside `captured_stdout`. The theory option tests follow the same pattern. `CiIterationsDefaultToTheScfLimit` builds a two-element int array and writes it with `store_write("iterations", 0, ..., sizeof ...)`. `SemiEmpiricalOrderAndOrbitals` declares three separately named `InputFile` objects, `input`, `too_many` and `none`, and each is used exactly once. None of this is wrong. It is just more code than the intent needs, and the sibling suites are being brought onto the same shorter style at the same time.

The fixture already derives from `testing::RuntimeTest`, which provides `restart()`. The other suites use `restart()` for a fresh store, so I'll call it in `run` too. I still need to confirm that it matches the close and reopen with `""` and `-64` that the test relies on, because the point of `run` is a clean store for every `control_step` call. For the iterations record I'll use `testing::put_ints("iterations", {16, 16})`. It should write the same two ints from offset 0, and I'll check that it replaces the whole record rather than writing at some other offset.

Every input object can become a temporary, as in `InputFile(text).get()` written at the call site. A temporary lives until the end of the full expression, so the pointer stays valid for the whole parse. That holds inside the `captured_stdout` lambda and inside `EXPECT_FATAL`, as long as the macro evaluates its argument as one statement. The one risk is a reader that keeps the handle after returning. `control_step`, `read_ci_options` and `read_nddo_guess_groups` would then be left holding a dangling handle, so I'll check that none of them does this. The expected values stay as they are: `ci_ndiis` is {3, 8}, `ci_Niter` is {16}, `ci_v4` is 0, the `guess_na` order, and the "n=17 outside 0..16" message. Also unchanged are the no-groups case, with 32 for `guess_nc` and a `guess_Ca` size of 8·32·32, and the captured output of the control step.

The test `FallsBackToTheBasisDirectoryBesideTheExecutable` is a different kind of problem. It resolves `/proc/self/exe` and creates `../share/ostrel/basis` next to the binary. It writes a file named after the pid, calls `library_file_name` from a scratch directory, and then removes the file again. The directories it creates stay behind. It is tied to Linux and it needs a writable tree around the executable. I could rewrite it against a temporary tree, but the lookup is anchored to the executable's real location, so there is no clean place to point it without changing production code. I'd rather drop it. The remaining `LibraryFile` test still covers local files winning over the shipped directory, with the `basis` environment variable set. Dropping it costs the test of the fallback beside the executable, and I accept that. Once it is gone, `getpid` has no user, so `<unistd.h>` can go as well. `<cstdlib>` stays because `unsetenv` is still used.

The other SCF, guess and report test files get the same treatment. Raw `store_write` calls of int arrays become `put_ints`, and named input objects become temporaries. Where a char buffer was copied into "theory", those files use `store_put_text` instead. Includes that nothing uses any more are dropped there too. Those files are background to this one, but I'll build the whole test target so that a header that an include I removed was pulling in indirectly doesn't break anything.

What the tests have to pin down doesn't change. The store contents after each reader runs must be identical, and so must the fatal message text and the captured control output. So the check is simply that every surviving assertion passes unchanged. The only intended drop in coverage in this file is the one removed test; the report and guess files each drop one test as well.